The record header fields (filename, date, company, station, circuit, manufacturer, model, serial number, operator, comments, knee type, frequency) and the three knee-point rows (IEEE 30, IEEE 45, IEC 10/50) are hand-written separately in the report page, the text export, the workbook export and the XML export. Captions, ordering and the frequency wording are repeated in each place, and they can drift apart whenever a field is added or renamed. I want one definition of these fields that every output uses. Each output must keep its current look, including its number formats and column layout.

Right now DrawHeader builds two fixed five-element string arrays. col1 holds FILENAME, DATE, COMPANY, STATION and CIRCUIT. col2 holds MFR, MODEL, SN, OPERATOR and COMMENTS. Each entry has its own "%13s: %-Ns" format, and the code draws them with a loop bound of 5: column 1 at x0, column 2 at x0 + 42 * cw_. Column 3 is built in a separate list. Then KNEE TYPE and FREQUENCY are appended to it, with frequency written as `r.frequency == 0 ? "60 Hz" : "50 Hz"`. DrawTestTable has its own local arrays of knee voltages, currents and names in the order 30, 45, 10/50, formatted with "%3.2lf" and "%3.4lf".

The same captions and knee rows appear again in the text export, the workbook sheet and the XML writer, each spelled out by hand. The text export even writes the frequency test the other way round, `frequency != 0 ? "50 Hz" : "60 Hz"`. It gives the same answer, but that is exactly how copies start to disagree. The real problem is that there is no single place that says which header fields exist, what they are called and how their values are derived.

My plan is to put the header rows in a shared table, HeaderFieldRow, read from records/record_header.h. Each row carries a caption, a value accessor, a report column and line, and a per-output format or label. I will do the same for the knees with a KneeFieldRow table whose voltage and current are pointers-to-member into TapTest. A small report-only helper would tidy up this file, but it would leave the three export copies alone, and those are the copies that drift. The formats genuinely differ between outputs: the report uses two decimals for voltage, the text and workbook use "%3.3lf", and the workbook summary uses "%.4lf" for current. So I keep separate format sets, such as kReportKneeFormats, instead of forcing one precision on everyone. That keeps every output byte-for-byte as it is today.

In the header, the row's own report_line now decides the vertical position instead of the loop index. That lets the two columns have different lengths, so the loop runs to the larger of the two sizes and checks each bound. Each row's report_format has to reproduce the old padding exactly, including the trailing space after the DATE value's "%-20s". Column 3 still begins with the page-kind-dependent entries and TEST NOTES. The rows for column 3 must come after those, so knee type and frequency stay at the bottom. The knee table counts its columns with a running index, so kKneeFields must keep the order IEEE 30, IEEE 45, IEC 10/50 to match cell columns 0 to 2, with NP-RATIO still in column 3. The XML keeps its own element order through a separate order list.

Other pieces have to move with this. The text export's filename currently goes through SystemNameToCp1252, and that conversion needs a look so it is not lost when the value comes from the shared accessor. The sheet's Label and the text Line helper need to accept std::string labels, because knee labels are now concatenated. Rows that one output does not show need a null caption or label that the exporters skip.

A test should render the report header and knee table for a record with known values and compare the exact strings against the current output, padding included. It should also check that frequency 0 gives "60 Hz" and a nonzero value gives "50 Hz" in every output, and that the text and workbook knee lines keep their labels and precisions.